The backup-and-restore window keeps only one backup per database, a single file that every new backup overwrites. An operator who backs up after a mistake loses the last good copy, and cannot go back further. Backups should be kept by time, with the same kept set and second-folder copy as the command-line backup tool. Operators should be able to pick which kept backup to restore, and a restore should ask for the operator's own password again before the usual confirmation.

Today `backupFile()` builds one fixed path, BackupDir + DbName + ".mdb" or ".dat", and the restore button always brings back that one file. `manualRestoreText()` also names that one ".mdb" file. The cause of the problem is the fixed name, so I won't just add a rotation suffix here. The backup set logic (timestamped names, what is kept, the copy to a second folder) should probably live in data/BackupSet.h and be shared with lumvard-backup. This window then only asks which extension applies, through `backupExtension()`, and lists what is kept. A combo box, CBBackup, shows each backup's time and size, newest first, with the path as item data. A password field, EPassword, in password echo mode, takes the operator's password; it is checked against the stored hash before the confirmation.

`refreshBackups()` runs at construction and probably after each backup or restore. It has to keep the current choice if that backup still exists. It should also still list the one-file backup an older version left behind. A database type without backups leaves the list empty. `manualRestoreText()` now takes the chosen file. Tests should set a fixed clock so the timestamped name is predictable, and should restore with the password typed. Answering no or entering a wrong password must leave the database unchanged.